The project has two separate date types and two sets of date helpers. The calculators and the execution ledger use one set, and the deadline code uses the other. Each has its own parsing, formatting and day-difference logic, so a fix or a rule change in one does not reach the other. The ledger should work on the same shared date type as the rest of the project. It must still accept exactly the dates it accepts today, calendar days from 1900 onward in YYYY-MM-DD form. Stored records, interest windows and summaries must behave exactly as before.

Today the ledger imports `calculators::CivilDate` and calls `calculators::parseCivilDate`, `calculators::civilDateText` and `calculators::daysBetween` wherever dates come in or go out. Those places are: validating request fields in `readDate`, rebuilding `ObligationTerms` from stored rows in `termsOf`, checking that the interest end falls after the interest start in `readInterest`, loading repayments in `reallocate` and `summary`, and formatting the `asOf` cutoff for the repayment query. The deadline code already works with its own `Date`, `parseDate`, `dateText`, `addDays` and `addMonths`. That leaves two parallel date implementations, and the ledger sits on the calculator side of the split.

I want a single `dates` namespace that everyone uses. The calculators' input validation and `Inputs::date`, the interest and delayed-performance calculators, `settle`, and the deadline engine are all moving to `dates::Date`, `dates::parseDate`, `dates::dateText` and `dates::daysBetween`. The ledger has to follow, because `settle` and `ObligationTerms` will carry `dates::Date`. Keeping `CivilDate` here would force conversions at every boundary.

The important detail is the lower bound. The deadline code calls `dates::parseDate` with no floor. The calculator path passes the shared since-1900 option, which probably matches what `parseCivilDate` enforced before. The ledger shares data with the calculators, so it must use the same floor. One option is to repeat `dates::parseDate(text, dates::kSince1900)` at all eight or so call sites. I prefer a small file-local helper in the anonymous namespace with a one-line comment saying why 1900 applies. That keeps a missed argument from quietly widening what the ledger accepts. The floor matters beyond validation too: `termsOf` ignores parse failures, but `reallocate`, `summary` and the `readInterest` comparison dereference the optional directly. If parsing stored text were ever stricter than the check that stored it, those dereferences would fail. So the write-side check in `readDate` and the read side have to go through the same function.

In `summary`, `asOf` becomes a `dates::Date`, and the cutoff text now comes from `dates::dateText`. It must produce the same YYYY-MM-DD string as before, because the repayment query compares `paid_at <= ?` as text. Anything else, such as dropping the zero-padding, would change which repayments are counted. The `<= 0` rule in `readInterest` stays as it is, so equal start and end dates are still rejected with the same message.

Other places need attention as well. The `Ledger::summary` declaration in the header and whatever route parses the `asOf` query parameter have to switch to `dates::Date`. The route should probably use the same since-1900 parse. The ledger's headers for `ObligationTerms`, `Payment` and `Settlement` need their fields retyped, and the include of the shared dates header has to be in place. After that, `calculators::yuanJson` is the only calculator import the ledger still needs.

For tests, I want to confirm these things. A date before 1900 in an obligation or repayment is still rejected with the `notDate` message. An impossible date such as February 30 is rejected, and a leap day in a leap year is accepted. An interest window whose end equals its start is refused. `summary` with an `asOf` date includes repayments made on that exact day and excludes ones made the next day. Stored obligations round-trip through `termsOf` with their interest and delay dates intact. Finally, settlement amounts for a fixed set of payments come out the same as before, so the type change does not alter any money figure.